When the editor's output goes to the instrument through a MIDI interface and a 5‑pin DIN cable, the cable carries far fewer bytes per second than USB. Today nothing makes sure that parameter sends from the host's automation thread never block on that slower cable. Nothing makes sure either that, with the host, the editor's knobs, note playing and global requests all running at once, the instrument still gets whole NRPNs and ends on each parameter's last value. We want this behaviour covered by the thread stress tests, so that a regression in the paced DIN path shows up in the tests and not as a hung host or a garbled instrument state.

The thread stress suite already checks that the audio thread never waits on a dump, but only over a fast link. Other work paces sends to an output port as a DIN cable. A send waits in the port until the cable has room, and an alarm driven by a clock empties it on a thread of its own. That opens two risks. The host's sending thread could block until the cable drains. With several threads sending at once, NRPN sequences could interleave or be dropped on the paced path.

I'll add a test built on a DinRig, and first assert that the controller's ports report isPaced(), so the test cannot quietly pass over a fast link. The first phase holds the cable's clock still and runs sendForAWhile for the host positions in a std::async. If that future isn't ready within 30 seconds, a send waited for the cable. I prefer this to a plain join because a deadlock then fails the test with its message, though the run still hangs on held.wait().

The second phase starts a thread that advances the rig's clock by 2000 in a loop with 20 µs sleeps, about a hundred times faster than real time. Alongside it run the host sending, an editor thread that stores and then sends values for the editor positions from a seeded mt19937, and a player thread sending note on/off with a requestGlobals every twentieth note. Editor values are built as indexOf(position) plus a multiple of 16, so checkWire can probably tell which parameter a value belongs to. After kRunTime I stop everything, join, and drain the rig. The test pins down three things. The device layer drops no events. checkWire finds more than 16 whole NRPNs. The instrument ends where the editor ends, through the existing helper.